When a name finds no files, the counts file only shows a 0, so a user has no idea whether the name was just mistyped. Names that find nothing should show files with similar names that they may have meant. These go in a labelled last column of the counts file, placed after the room kept for the shown paths.

Today the Delivery test expects the counts file to have a header of three cells ("名字", "找到的文件数", "文件路径(前10个)"). A name that found nothing is written as just its name and "0", so the test expects that row to be "none" then "0". The output gives no hint about near misses. Here "one.doc" lies next to "none" and is one edit away, which is the case we want to catch. The counts writer should take the suggested paths per name and put them in a last column, "相似的文件(可能写错了名字)". That column comes after twelve fixed cells, the name and count plus the ten shown paths. A fixed spot keeps the column lined up with the header, whatever the number of paths.

In this test the header is padded to twelve cells before the new label. The "none" row is padded the same way and then carries the suggested path, a\one.doc converted to UTF-8. The row for "one", a name that was found, stays unchanged with no suggestion cells. The rows for names with several files also stay unchanged. Delivery has to collect the walked files while some name is still unfound and pass the suggestions on to the writer. That wiring probably still needs a look.